Password masking in the SOAP component catches only parameters named exactly PASSWORD or NEW_PASSWORD. Other secret-bearing names, such as PASSWD, PWD or ticket and SSO2 values, or names that differ in case or have a prefix or suffix, are left unmasked. All of these should be hidden.

Today IsPasswordParameter in the SOAP component compares the name for exact equality with L"PASSWORD" or L"NEW_PASSWORD". So a name like OLD_PASSWORD, USER_PWD, a lowercase "password", or an SSO2 logon ticket is not treated as secret, and MaskPasswords probably lets it through. I want one rule that any component can use, so I put IsSecretName in the session rules code, and the SOAP side just calls it. The data converter's tracing will probably want the same rule, but I still need to check that.

The rule is a case-insensitive substring match against PASSWORD, PASSWD, PWD, TICKET and SSO2. I uppercase each name character with std::towupper and compare it with the uppercase needle. I add the <cwctype> include for that. The scan bound `at + secret.size() <= name.size()` handles names shorter than a needle and empty names without reading out of range. Substring matching will flag some harmless names, but masking too much costs little. Tests should cover exact names, mixed case, embedded names like NEW_PASSWORD and X_TICKET_ID, short and empty names, and a plain name like USER that must stay unmasked.